Several CLI commands each carry their own copy of the same small helpers: one checks for a bare "--name" flag, another rejects leftover "--" options. Gather even checks "--png" with a hand-written loop. These copies can drift apart. Each command should use one shared definition, with no change in behaviour.

Today each command file has its own RejectOptions in an anonymous namespace, and the bodies are identical: any argument of more than one character that starts with "--" gives UsageError("unknown option " + a). Some files also carry a private TakeFlag. Gather checks "--png" with its own erase loop, and TakeOpaqueOption in the shared helper file repeats that pattern for "--opaque". I'll move TakeFlag and RejectOptions into the shared helper file, next to TakeOption, and declare them in the header that already lists the command helpers. TakeFlag will use std::find, which needs the algorithm include. TakeOpaqueOption and Gather can then call it.

The anonymous-namespace copies must be deleted in every command file. Otherwise the unqualified calls there see two candidates and become ambiguous. Behaviour stays the same: only the first match is erased, and a lone "-" is still let through. A test should check that a flag is taken once, that an unknown "--x" still throws, and that positional arguments keep their order.